The sandbox server can only answer with a body it holds whole in memory. The Jenkins screens need to be exercised against very large build logs, for example a generated log of hundreds of megabytes for every build (the screenshot tool's --log-mb option), and a console that is followed while a build runs. Building such a body in full before sending it costs memory and delays the first byte. The sandbox should be able to serve a body that is produced piece by piece and sent as the client reads it, so big and live logs can be tested realistically.

Today writeReply builds the status line and headers, then writes one complete body: either with a length, or, for a truncated fault, with "Connection: close" and nothing announced. Every SandboxReply carries its body ready-made. For a log of hundreds of megabytes the whole thing would sit in memory, and then again in the socket's write buffer, before the client sees anything. I want the reply to be able to carry a producer, a `stream` that is a function returning the next piece and an empty array when finished. The server sends it with chunked transfer encoding.

I'll keep the pacing in a small QObject parented to the socket. It writes pieces until about a megabyte is waiting in bytesToWrite, then waits for bytesWritten to fill again. The empty piece ends the body with the final zero-length chunk and the object deletes itself. If the client disconnects first, the object goes away too, so the producer is not called into a dead socket. The alternative would be to generate everything up front and write it at once, but that is exactly the memory spike I'm trying to avoid. A timer-driven writer would also be worse, since it ignores how fast the client actually reads.

The prepared-reply cache in handleRequest stores replies by path, query and user. A stream can only be read once, because its producer is stateful, so streamed replies must skip that cache. Otherwise a second identical request would get an exhausted producer and an empty body. The stream branch also has to come before the truncated path. The reply producers for Jenkins logs still need to fill `stream`. Tests should pin down a full chunked round trip of a large body, correct termination, repeated requests each getting the whole body, and a mid-stream disconnect not crashing.